The time-diagram test that checks a main-window command is offered only once a handler is bound to it depends on which analysis windows happen to exist. It binds its own handler to the FFT item and expects Trend and AR, plus the FFT and Trend buttons, to stay disabled because those windows are missing. As analysis windows get implemented and registered, these assumptions stop holding. The test then fails or stops proving anything. It should state its own setup and keep checking the same behaviour however many windows are registered.

Today ACommandIsOfferedOnlyOnceItsHandlerIsBound runs on the plain TimeDiagrams fixture. It connects a lambda to Item("FFT1") and to the sbStatistics button, loads the Finometer sample, and expects both to be enabled. It expects Trend1, AR1, sbFFT and SbTrend to be disabled. The disabled half only holds while nothing is registered for those launchers. Once an FFT window exists, sbFFT is connected by the main window itself. FFT1 would then be enabled whether or not the test's lambda is there, so the check means nothing.

I'll add a fixture subclass, TimeDiagramsWithoutSomeWindows. It holds a testing::AbsentWindowsGuard for SegmentedStatistics, Trend and AR, taken from the analysis test support header, which this test now includes. The guard has to be a member: the main window connects its launchers when it is made, so the registrations have to be gone by then. I could instead pick whichever commands are unconnected today, but that is the fragility I'm removing. Saying what is absent makes the test's premise explicit.

The test then binds its lambda to AR1, a launcher I know has no window. AR1 becomes enabled only because of that handler, and triggering it must run the lambda. StatGraph1 and Trend1, with sbEBars and SbTrend, must stay disabled after loading. I assume StatGraph1 and sbEBars belong to the segmented statistics launcher; that still needs a check. sbStatistics keeps its own lambda. The main-form commands test has the same dependency and gets the same treatment in its own fixture. The guard's destructor must restore the removed registrations so that later tests are not affected.